The rule-breaking setup in breakTheRules pushes each core stat into a CharacterDocument through a parallel array of values and an array of member-function pointers, which is hard to read and easy to misalign. Each stat should be set plainly and visibly, with the same values as now.

Right now breakTheRules keeps eight values (25, 10, 20, 25, 3000, 100, 50, 40) in one array and the matching setters, SetStrength through SetMaxMana, in a separate array of member-function pointers. It then loops over them and calls each pointer on d. It works, but pairing a value with its stat means counting positions in two arrays. If someone reorders one array and not the other, the wrong stat gets the wrong value and nothing complains. The stamina and select-screen setters just below are already called directly, so the stat block is the odd one out.

I'll replace the loop with eight direct calls in the same order and with the same values, so behaviour stays identical. That keeps Life at 3000 above MaxLife at 100 and Mana at 50 above MaxMana at 40, which the rule-breaking case probably depends on. A table-driven form would only pay off with many more entries. Any existing test that checks these broken values should keep passing as it is.